The printer advertises only automatic and colour printing, so clients that ask for grey (CUPS among them) are not offered it, and a request for monochrome is not turned into grey output. A picture printed in grey should come out with every pixel at its luminance. Separately, raster pages from a client that ignored the sheet's media, such as A3 at 160 dpi or A4 at 300 dpi, are probably refused today as too large. They should be accepted and fitted onto the sheet as a picture, with only really oversized pages refused.

Today driverCallback sets color_supported to auto and colour only, so monochrome is not among the advertised modes. filterPicture builds a SheetRequest from the job options (scaling and the quarter turns from orientation_requested) but never looks at print_color_mode. The document sheet preparation has no notion of grey at all. I'll advertise PAPPL_COLOR_MODE_MONOCHROME alongside the existing modes and keep colour as the default. filterPicture will then set a new monochrome field on SheetRequest whenever print_color_mode is monochrome.

Grey belongs in the sheet preparation, not in the job filter, because that is where the decoded picture exists as a Bitmap24. Grey has to be applied after the resize and before the BMP is written, using BT.601 weights. The pixels are stored blue, green, red, so the 114 weight goes on p[0] and the 299 weight on p[2]. There is one edge case. The prepare path has a shortcut for Auto or Fit scaling, no turns and no PNG, which handles the file without going through the decoded bitmap. A monochrome request must not take it, so I'll add that to the condition. The raster path (rasterStartPage) is a separate route. Whether grey requests that arrive as raster need handling there still needs a look.

The raster size check currently bounds cupsWidth and cupsHeight by 4 * kv::render::kSheetPixelsWide. That ties the limit to the sheet's width. For a 3×4 inch sheet, it probably rejects full-page rasters that a client sends at its own page size. I'll replace it with a fixed kMaxRasterSide of 6000 per side, with a comment that such pages are fitted as a picture. This means the layout_composition header is probably no longer needed in this file, so I'll drop the include. The other conditions stay as they are: 24 bits per pixel, nonzero dimensions, and a run being present.

The test should reuse the PNG document test. It should prepare the same upload with monochrome set and check that a known pixel reads back with all three channels equal to its rounded luminance. The pixel with red 200, green 100 and blue 7 makes the weighting and rounding unambiguous. The same test still checks the colour output, including transparency over white.